Each file block reads only half a block of the file and keeps the other half for copied records. Most blocks hold few copies, so the reserved half mostly sits empty and a file needs about twice as many blocks as it should. File blocks should cover more of the file, copied records should take only the space that remains, and a block's total should stay within its size.

Today `FileRoom()` is `m_blockSize / 2`. In `ReserveCopy` the open file block takes a copy only while two limits hold: `m_openFileRoom + m_openCopied + size` stays below `MaxBlockSize`, and, once a copy is already in, `m_openCopied + size` stays within `FileRoom()`. So the file part and the copies each get half a block. I am raising `FileRoom()` to seven eighths of a block. The copies cannot keep their own limit at `FileRoom()` after that, because file room plus copies would then reach well past one block. The limit has to be the block's end instead: `m_openFileRoom + m_openCopied + size <= m_blockSize`. When one record is larger than `FileRoom()`, `m_openFileRoom` can be larger than `m_blockSize`, so I compare against `std::max(m_blockSize, m_openFileRoom)`. The `MaxBlockSize` check stays, so every offset stays in reach.

The first copy into a block still goes in even past the block's size, as it does today. Without that, a large copy would open one empty block after another. I am folding both limits into `fits`. A test should check three things. Copies fill a block exactly up to `m_blockSize`, and the next copy opens a new file block. A first copy larger than the space left is still placed. Nothing is ever placed at or past `MaxBlockSize`.